The hand-end sequence is spread across the rewards class as a scatter of tick flags, stamps and a saved seat bit. The main tick polls four of those flags separately to run the lottery draw, the jade display, the pending board and the hurried start-button sequence. The order and timing of those steps are hard to follow and hard to test. I want that timing kept together in one place with a single main-tick step. The lottery tests should drive the draw and the final prize the way play does, not by calling display internals directly.

Today ModuleTicks checks g_draw_running, g_jade_tick_on, g_jade_tick2_on and g_jade_tick3_on. Each flag calls its own updater: UpdateLotteryDraw, UpdateJadeRewardDisplay, UpdateHandEndDisplay or AdvanceRewardSequence. The stamps that time them (g_jade_show_stamp, g_jade_stamp, g_reward_step_stamp) and g_ready_seat are loose members of Rewards. ScheduleScoreBoard sets two of them by hand. Because the state has no single owner, any step can leave the others inconsistent, and a test can only check timing by reading those raw fields.

I'm moving that state into a hand-end sequence object held as a member of Rewards. It answers which actions are due, and Rewards performs them through StepHandEnd and PerformHandEnd. I prefer this to merging the four updaters into one big Rewards method, because the timing logic stays apart from the controls it drives. HandEndDisplayOnShow and ScheduleScoreBoard become thin forwards to the sequence. The lottery banner calls split into named steps: StartLotteryDraw, RollPrizeDigits, RollPrizeFast, StopPrizeDigits, ShowLotteryFinal and HideLotteryDisplay. ModuleTicks then calls StepHandEnd in place of the four updaters, and the jackpot roll stays on its own flag.

In this test file, g_jade_state and g_draw_running are now read through the sequence member. The first test reaches the final prize through ShowRewardsNow, since the start button shows a waiting prize at once. It should still pin down that a prize of 999 is none, and that 1000 sets the state, stands right-aligned in digits 7 to 10 of 11, and clears the state once shown. The draw test should win a hand and tick until the banner is on show, instead of calling StartLotteryDraw. That probably needs WinHand and BannerOnShow helpers in the fixture. It keeps the "4444" first roll and the stop on "5000" with the units timer off and the draw ended.